The application's entry point does nothing: it returns 0 straight away, so launching the program never shows the console. It should start the GUI with the application name and version set, find the available COM ports, open the main window on the real serial backend, and run until the window closes. On Linux with no display it should not die with Qt's platform-plugin error. It should print one clear sentence saying to run under xvfb-run and exit with a nonzero status.

Right now main is a stub that returns 0, so none of the window, dialogs or serial code ever runs outside the tests. The end-to-end test already builds the pieces in a fixed order, and I can follow it for the real startup. First probe the port table. Then hand QtSerialPort a lambda that maps a port number to a device path through the table, and give MainWindow the port, the dialogs and the table. For production I call ComPortTable::probe() with no arguments instead of the test's temporary directory, and use QtDialogs instead of FakeDialogs. The dialogs need a parent window, so I call setOwner once the window exists and show the window afterwards. The version string comes from LUMIVOR_VERSION_MAJOR, MINOR and PATCH. These are probably compile definitions supplied by the build, which still needs a look.

The display check has to run before QApplication is constructed, because constructing it is where Qt aborts. On Linux I treat an explicit -platform argument, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, as enough to proceed. Otherwise I print the xvfb-run hint to stderr and return 2. Other platforms skip the check. It is only a heuristic: a DISPLAY set to a dead server still reaches Qt's own error. A test could run the binary with those variables cleared and check for exit code 2 and the message.